The command-line options source is not laid out the way the rest of the project is formatted. Its includes are not in sorted order, many continuation lines of the error-message concatenations sit one column off from the expression they continue, and statements are wrapped at a narrower width than the project now uses. I want this file, and the tests and model files beside it, brought into the project's standard formatting so that formatting checks pass and later edits produce clean diffs. Nothing about parsing, validation or the error-message text may change.

The file reads the command line in two passes through a table of option_rule entries. It builds them with helpers like pair_option, flag_option, whole_option, real_option and class_pairs_option, then checks values and the random starts derived from the prior pairs in validate_options and check_family_start. The logic is fine. The layout is the problem. The cerrno include comes before cctype, so the include block is not sorted. Nearly every user_error call that spans lines has its continuation indented one space past the opening parenthesis, and short functions such as option_values::which, read_input_options and read_run_options are broken over three lines even though they fit on one at the project's current width.

The cause looks like a column limit and style that changed after this code was written, plus hand edits that drifted. Those one-space offsets are what you get when someone re-indents by hand instead of letting the formatter do it. I will not fix the offsets one by one, because that leaves the file still out of step with the configured style. I will run the project's formatter over this file and its neighbours and accept what it produces. That keeps the next automated run from churning these lines again.

Accepting the formatter's output has visible effects. The returns in pair_option, whole_option, real_option and class_pairs_option no longer fit on one line at the wider width, so their braced initializers go to one element per line. The same happens to the check_family_start call inside the per-class loop in validate_options. That is more vertical, but it is what the tool does for braced lists that cannot be packed, and fighting it with manual packing would only be undone later. Shorter lists, like the one in ignored_real_option, collapse onto a single line instead. Some one-statement if bodies, such as the empty-file check for "-f" and the "-nrs" scan in read_seed_option, also join their condition line.

The edge case I care about is message text. Several messages are built from adjacent string literals split across lines, for example "...in which the " followed by "starting values are drawn from Beta(a, b)". Reflowing the code must keep each literal's contents, including its spaces, exactly as they are, so the messages users see stay identical. The same goes for the ternaries inside require_start and check_family_start. They may move between lines, but their operands and order must not change. The family_start table in validate_options is also only re-wrapped, and each row keeps its fields in the same order.

The other files change for the same reason. The options test puts its own header first and keeps the rest of the includes grouped after it. Its long command_line initializers become one word per line. The model test's families table and the line_family definitions are re-wrapped to the new width. No test logic or expected value should move.

Since the change is meant to alter behaviour in no way, no new test should be needed. The existing option tests are the guard, especially EdgeCasesOfValues and EveryOptionSetsItsMember, along with any tests that compare error-message strings. They should build and pass unchanged. If the project runs a format check, it should now report this file and its neighbours as clean. Before finishing I will still look over the error strings to confirm no literal was split or joined in a way that changes its spacing.